Starting the app is slower than it should be. The main frame builds every view up front: Inventory, Tasks and Locations with all their controls, even though only the Today view appears at launch. A user may never open some of those views in a session, yet every start pays for them. The other views should be built only when something first needs them. They must still show correct, refreshed data when they appear.

Right now CreateViews constructs CInventoryView, CTasksView, CRoomsView and CTodayView in one go. It adds each to m_stack, sizes it to the stack, and then calls m_tasksView->Refresh(). The accessors inventoryView(), locationsView() and tasksView() just return the stored pointers, and handlers such as OnInventoryView, OnNewAsset, OnNewLocation and OnNewVideo use the members directly. So all four views' controls are built at startup regardless of use.

I'll keep only the Today view in CreateViews. Each accessor will create its view on first call. The alternative is to create views inside the On*View handlers, but callers reach these views from several places, such as new-asset and new-location handlers and probably other code that goes through the public accessors. Routing everything through the accessors keeps a single creation point. The accessors stay const, so the pointers become mutable and a small const addView helper does the add-and-resize. A freshly made view has to reach the state it would have had if built eagerly and kept up to date. Tasks gets Refresh() as it did before. Inventory and Locations get Refresh(0) only when currentHomeId() >= 1, because with no home chosen there is nothing to load. Every direct member use in the handlers has to switch to the accessors. Other places that refresh these views, such as home switching, probably still need a look. Until a view exists they should skip it, not dereference null.

A test should pin down three things: after CreateViews only the Today view is in the stack; the first accessor call adds exactly one widget and later calls return the same pointer; and a view opened after a home is selected shows that home's data.